Layer annotations and plot-space annotations each carry their own copy of the final placement step for the content layer. That step applies the displacement, anchor point, rotation, pixel alignment and redraw. The two copies can drift apart. I want one shared placement behaviour so every annotation kind positions its content the same way.

In CHTLayerAnnotation::positionContentLayer the code works out the anchor point from the x and y constraints and converts it into host coordinates. It then adds displacement() to the point, sets contentAnchorPoint(), sets the position, applies a z-axis rotation transform from rotation(), pixel-aligns the layer and calls setNeedsDisplay. CHTPlotSpaceAnnotation repeats the same tail word for word. Only the way each one finds its point differs, so the tail belongs in the CHTAnnotation base as a protected helper that takes the host-space point.

I am keeping the point computation in each subclass instead of making positionContentLayer itself shared, because the constraint-based and plot-area-based lookups really do differ. The helper returns early when contentLayer() is null. This is probably harmless, since the subclasses likely check for content earlier, but that needs a look. A test should check that the displacement, anchor point, rotation and pixel alignment all come out the same for both subclasses as they did before.